A document's views section stores the studio camera under its "St" key: the offsets, the distance and three angles, as saved. The studio does not read it yet, so an opened document loses the view it was saved with. The studio should recover that camera from the raw views section. If a field is malformed, such as a decimal comma, a fractional offset or a missing field, it should fall back to offsets 0, distance 10 and angles 0. A document without that key should leave the studio's camera untouched.

The document keeps sections it does not interpret as raw named line lists in SectionsBrutes. A "VUES" section holds keys such as "[Se]" and "[St]", and each key's values sit on the following line as semicolon-separated fields. Nothing extracts the studio's "[St]" entry today. I plan a small function in the studio calculations that returns an optional TVueDocument. It returns nothing when there is no such key, so the caller can tell "leave the camera alone" apart from "the saved camera was unreadable, use defaults".

The parsing has to be strict and independent of locale. I will use std::from_chars on each trimmed field, so "12,5" fails rather than silently reading as 12. The offsets are whole tenths, so a non-integral value such as 3.5 rejects the whole record. I also bound all six values so that the int and float casts stay defined. Six fields are required, and a line with only five must fail. One bad field resets the whole record to the defaults rather than keeping a partial camera. The section name and key match case-insensitively, and leading whitespace before the key is tolerated. A key on the last line has no value line, so I skip it.

The test should pin down several cases. It should check a full round trip of the sample line, including negative offsets and fractional angles. The comma, fraction, short-line and non-numeric cases should each yield the defaults while still returning a value. It should check that no section, and a section without "[St]", both give nothing. Wiring the result into the camera on load is a separate step and still needs a look.